Opening an archive or extracting into a folder whose path contains non-ASCII characters does not work reliably: the path the caller passes as UTF-8 is probably read in a narrow local encoding, so the file is reported missing or files land in a mangled folder. Paths with any characters should open and extract correctly, and both entry points should resolve paths the same way.

Today SystemPath, which sits in an anonymous namespace, builds a std::filesystem::path straight from the std::string, makes it absolute and turns it back with lexically_normal().string() before os::FromNativePath. ToFolder also hands the raw string to create_directories. Archive::open repeats the same absolute/normalize/string sequence by hand and passes the raw string to is_regular_file. Building a path from a narrow string, and calling .string() on it, probably goes through the platform's narrow encoding rather than UTF-8. Non-ASCII names then get mis-decoded, so the existence check fails or the wrong directory is made.

I'll send every string-to-path conversion through PathOf and every path-to-string conversion through Utf8Of, both from the native_paths header. I'll also take SystemPath out of the anonymous namespace so Archive::open can call api::SystemPath instead of keeping its own copy, which stops the two from drifting apart. The fallback to the original string when absolute reports an error stays. Tests should open an archive and extract into a folder whose names hold non-ASCII characters, and check the archive is found and the extracted files sit at the expected UTF-8 path.